The slot editor display tests sometimes act too early. They wait only until the editor is open, and sometimes until its picture DC exists, and then start typing, clicking or posting messages. But the editor plays a show effect when it opens, and input that arrives during that effect is not handled. So a test step can land while the window is still animating. It is then dropped, and the test fails or checks the wrong thing. Every test should wait until the editor is fully shown and ready for input before it drives it.

Right now the tests in this fixture use two different conditions for "the editor opens". The save test, the "nothing plays" test and the GDI-leak cycle wait for Editor().IsOpen() together with Editor().SlotEditorWindow.GetPictureDC(). The rebind and unbind scripts wait for Editor().IsOpen() alone. Neither condition says that the show effect has finished. IsOpen goes true at the start of opening, and the picture DC probably exists as soon as the window has been created. A later step then sends input: it edits the hotkey box, presses F5, clicks save or posts close. That input can arrive while the grow animation is still running, and the editor ignores input during the effect. That is a timing race, and it makes these tests flaky.

The window exposes a FirstPaintPending counter. I take a value of zero to mean the first paint after the effect has happened. That is a better signal than a fixed pause, because it follows the actual state instead of guessing a duration. I will add a small helper, EditorShown, to the fixture. It requires IsOpen, a picture DC and FirstPaintPending == 0, and each "the editor opens" wait will use it. One predicate also stops the tests from drifting apart again, as they have already done. I still need to confirm that FirstPaintPending really reaches zero only once the effect is over and input is accepted. If it clears earlier, the helper would only narrow the race, not close it. The helper's comment states the intent so that a future reader knows why the extra check is there.

The save test keeps its separate wait for the window to reach (50, 50) at 450 x 250. That wait still does its job, but it now follows a stricter gate. In the rebind test, the step that reads TitleEdit and PathEdit also benefits, even though reading fields is not input. The step that sets HotkeyEdit to an empty string is the one most at risk. The GDI-leak cycle runs twenty times, so a late close there is the most likely to flake. Waiting for the full show also makes each cycle a complete open-show-close. That is closer to what a user does and keeps the object count meaningful.

No production code needs to change for this. The counter and the picture DC accessor appear to be reachable from the test already. If FirstPaintPending turns out not to be accessible, it would need a test-visible accessor. Any other test that opens the editor and drives it should use the same helper, so I will search for the remaining IsOpen waits.

What the tests should pin down stays the same: the saved slot contents, that the old key is replaced on rebind and removed when the box is emptied, that nothing plays while the editor is open, and that no GDI objects are left behind. The change only makes sure those outcomes are measured after the editor is ready for input, so a failure points to real behaviour rather than to an input that was dropped during the animation.